Saving the state file happens on the main thread from start to finish. That covers building the content, encrypting it and replacing the file on disk, so a slow disk stalls the window for the whole write. The header also mixes in a policy that does not belong to file writing. A global flag decides that a failed save is shown only when the save before it succeeded. We want a save to take only a short share of the main thread, with the encryption and the file write able to run elsewhere. Whoever drives the saves should decide how repeated write failures are reported.

Today WriteStates does everything in one call on the caller's thread. It checks the content size against StatesMaxContent, derives the key through StatesKey, and builds the plaintext with BuildStatesPlain, where bad_alloc shows NoMemoryError and closes the main window. It then encrypts in place and calls ops.Replace on StatesFileName. On a replace error it uses std::exchange on the global StatesSaveFailing so that the log line, BringToFront and the write error box happen only on the first failure in a row. A success clears the flag. The idle log timer and the close path call this directly, so the encryption and the disk write block the main thread every time.

I want to split the save into two steps. The first is a main-thread snapshot that holds the path, the plaintext block with room for the closing, the content size and the key. Everything that touches settings, objects or hooks stays in this step, including the size and key errors and the out-of-memory handling. The second step works only on the snapshot. It encrypts and replaces the file, and it returns an outcome of Ok plus the Replace error code instead of calling hooks. That lets it run on any thread, one write at a time. The path is captured at snapshot time because StatesFileName could change before the writer runs. A bad_alloc inside Replace is turned into ENOMEM rather than escaping on a worker thread.

I am dropping StatesSaveFailing and BringToFront from here. The once-until-success reporting is a decision for whoever schedules saves (core/StatesSaver), and that caller can act on the errno it gets back. The hooks gain WriteFailed, which carries a Windows-1251 reason so the caller can report a failure. WriteStates remains as the two steps run back to back. Its body still needs a look to decide whether it calls WriteFailed, since the old log line and box text leave this file. MainForm's StatesHooks must stop setting BringToFront, and its save call sites move to the saver.

Tests should pin down several things. A failed snapshot writes nothing. The snapshot keeps the path that was current when it was taken. Encryption of the snapshot gives the same file bytes as before. A Replace error or a bad_alloc comes back as Ok false with the right Error value.